The cut report is awkward to use. Choosing "cut.xls" writes a differently named file (cut_1.xls), cut at the first dot, so the file is not where the user asked. An order cut from several board materials should give one workbook with one sheet per material, named after that material and listing only its own sheets and layouts. Today the sheets do not say which material they cover. The 140 mm diagrams are too small to read. An installed program should not drop its temporary bitmap into its own system folder, even when running as root.

Today the export takes the chosen path, keeps the name only up to its first dot, and writes a numbered file next to it: "cut.xls" becomes "cut_1.xls" and "cut.old.xls" also becomes "cut_1.xls". The message then names that file, so users get a path they never typed. The sheet is always called "(Kelm)报表". Its summary row says only "报表汇总", and the raw sheet list shows "1# 2440×1220" with no material. The numbered file looks like the way separate materials were kept apart. I want one workbook at exactly the chosen path with one sheet per material, so the numbering goes. "cut.xlsx" and "cut" with no extension should also get the binary workbook under that exact name, and the tests will check this with IsBinaryWorkbook.

Each sheet then has to name its material. I take the name and thickness from FCl, so material 1 becomes "白颗粒板 18mm". That string is the sheet name, goes inside the summary as "报表汇总（白颗粒板 18mm）", and prefixes the list row as "1# 白颗粒板 18mm 2440×1220". Without a database there is no material to look up. That path keeps the old "(Kelm)报表" and plain "报表汇总", so ExpectTwoLayoutSheet takes the material as an optional argument, and an empty one means the old text.

Grouping needs care. Results are stored per material as bcID, and storage order need not follow material id. The test stores the 5 mm board first but expects material 1 on the first sheet, so I sort by material. Each sheet must carry only its own layouts and raw sheets. It must not repeat anything from another material. The thin board's sheet has one list row with count 3, "3 张" in the summary, and one picture. I check that no cell on either sheet mentions the other material's name.

The diagrams grow from 140 mm to 250 mm, 944 pixels at 96 dpi, and the command-line PNG test changes from 529 to 944. The four columns widen to 236 pixels each so the picture fits across them. This breaks the old layout of one picture per row with the row as tall as the picture. A 250 mm diagram is taller than the tallest row (409 points), so the picture's height has to spread over several rows that add up to it. The next picture starts at the top of the first row after those. The test walks the row heights from row 8, sums them until it reaches the picture's height in points (pixels / 96 × 2.86 × 25.4), and allows 0.1 point of rounding. Each row must have a height greater than zero.

The temp bitmap normally goes into the program folder when it is writable, and into the temp folder otherwise. Root can write into /usr/bin, so an installed copy would put Temp.bmp there. I'll apply the rule the database path uses: a program folder ending in usr/bin counts as installed and sends the bitmap to the temp folder. A private copy in its own folder keeps using that folder. The test needs a way to set the program folder and read the resulting path, so it uses SetReportProgramDir and TempBitmapPath.

The other tests now read "cut.xls" instead of "cut_1.xls". The failure cases, with no stored layout or a damaged one, must leave no file at the chosen path, where before they checked the numbered name. The old test about a name with two dots becomes a check that several chosen names are used exactly as given.